With a crew, the condition-estimate path of DLINDS (DL2CDS with the L1 norm) reads A twice. It makes one threaded pass for the column sums of the norm, then the factorisation copies the same upper triangle again. The threaded norm sums should come from the pass the factorisation already makes. They must stay bit for bit equal to the sequential dasum sums, both when FAC is a separate array and when the factorisation runs in place. This should also hold when the matrix turns out not to be positive definite.

Right now the crew path of `condition` calls `detail::column_abs_sums` into WK and takes the maximum. Then `factor` calls `detail::factor_spd`, whose `prepare` step walks each column of A's upper triangle, and across row J, to build the symmetric copy in FAC. Both passes touch exactly the same elements. So the separate sums kernel is a second full sweep of A that it doesn't need. I want `prepare` to also accumulate |A(1..J,J)| and |A(J,J+1..N)| into an optional `sums` array. That retires `column_abs_sums`, and `factor` passes WK through when flag is 2.

The tricky case is in place. There A and FAC are the same array, so the sums must read A before anything overwrites it. The upper triangle is never written by the copy. The lower entries of row J's span are read from the upper triangle of other columns, and only the lower part is stored. So reading the same `row` pointer for `across` stays consistent, and each dasum still adds in order from zero. The sums are filled during preparation, before elimination. They are therefore valid even when the factorisation fails, which matters because the matrix in the test is not positive definite. In `condition` the maximum over WK is now taken only after the `N1RTY(1)` check. The sequential path keeps its dasum loop, and DLFTDS passes null.

The test has to become a `factor_spd` test. It should compare the sums against the dasum reference for separate and in-place FAC, across orders 1, 2, 7, 50 and 161 and crews of 1, 2, 3 and 8. The file's header comment moves DL2CDS's norm under DLFTDS.